Frame waits lose time when the idle wakes late. The OS sleep overshoots by tens of microseconds, and a hidden window's idle deliberately sleeps longer. Each late wake adds to the total, so frames drift slower than their rate. Waits should stay accurate on average without keeping a core busy.

Right now SteadyClock::wait sets a deadline of now plus the duration. If the duration exceeds kSpinMargin, it idles until deadline minus that margin and spins the rest. That guards against the OS overshooting by tens of microseconds. It does nothing when the idler itself returns late, which the hidden window's nap does on purpose, and every such overrun is simply lost. I'll drop the spin margin and let the idler run up to the real deadline. Waits no longer than kShortestIdle are spun whole, since a sleep would cost more than it saves. I'll record how far past the deadline the wait actually ended and subtract that from the next wait's deadline. The carried overrun is capped at kLongestMakeUp, so a long stall (for example 20 ms naps piling up, or a suspended process) is forgiven instead of causing a burst of zero-length waits.

Edge case: with a carried overrun, deadline minus start can be zero or negative. Then the idler is skipped, the spin loop exits at once, and the new overrun is however far past the deadline the wait ended, capped. The header needs the new constants and the overrun_ member. The test should check three things. Short waits never reach the idler. A longer wait idles to within a little of start plus the duration. After the idler oversleeps by 2 ms, the next 3 ms wait's idle deadline is earlier by at least that oversleep.